In the segmented instruction sets, every taken jump, call, loop or return works out the masked target offset and its distance from the next instruction before it can tell whether the target is in the page being run. The handlers that can step their cursor back onto offset 0 of a page also need their own variant of that test. I want a cheaper same-page test for segmented code, with no per-handler variant. Targets must still wrap correctly at a 64 KB segment end, including when the segment's base is not page-aligned so that its end falls inside a page.

Today `same_page_target` decides, from host pointers alone, whether a target `delta` bytes from the end of the instruction lies at offsets 0 to FFEh of the page holding the instruction's last byte, taken as cursor - 1. The flat sets pass the displacement straight in. The segmented sets first compute `(next + displacement) & code_mask`, pass `target - next` as the delta, and only then test the page. Because a one-byte instruction whose dispatch word straddled two pages can leave its cursor at page offset 0, where cursor - 1 is not a real host address, there is a `Stepped` template parameter. It adds a `page_offset(cursor) == 0` test for RET and the string instructions. It also spreads through `take_relative_from` and `take_relative`.

For segmented code, much of this can be settled once per page instead of on every transfer. When the run enters a code page, the interpreter can record which host addresses in that page a transfer may land on: the page's offsets 0 to FFEh whose EIP also falls inside the code segment's offsets. The state grows `code_low` and `code_span` for this, and `enter_code_page` computes them next to `anchor_eip`. After that, a relative transfer only forms `host_offset(cursor, displacement)` and makes one unsigned compare through `in_code_range`. Any address in that range has an EIP that needs no masking, so it can be returned directly. Anything else, whether in another page or past a 64 KB end that lies inside this page, falls to the TLB path. That path stores `(next + displacement) & code_mask` in EIP and returns null. The range belongs to the page that was entered, not to cursor - 1, so the stepped-cursor case needs no special handling and `Stepped` can go from every template.

The flat sets keep `same_page_target` unchanged apart from losing the template parameter. Their window has no segment limit, so cursor - 1 is always the last byte. I will rewrite its comment to say it serves only the flat sets, and to point the segmented sets at the range test.

`take_computed` follows the same pattern for segmented code. It takes the masked offset's distance from `next`, turns that into a host address, and accepts it only if it is in range, `keep_running` holds, and, under `KeepOffset`, the target was unmasked to begin with. Otherwise it stores `target` or `masked` as before.

Edge cases: a page that lies wholly outside the segment's offsets gets an empty range, with `code_low` at all ones and `code_span` 0, so every target in it goes through the TLB. With a 4 GB code mask the range is the full 0 to FFEh. There are also other consumers of this state. `measure_instruction` saves and restores `eip_origin`, and it probably has to restore `code_low` and `code_span` too, because it may enter pages while it measures. Every place that calls `anchor_eip` on entering a code page also still needs a look: any that should now call `enter_code_page` and is missed would leave a stale range behind.

The test should use a real-mode CS of 1080h, so that the base is 10800h and offset FFFFh sits inside a page. It should cover a JMP rel8 forward past FFFFh, a JMP rel8 backward below 0, and a LOOP forward past FFFFh. At the masked target it places INC AX, and at the linear address the unmasked offset would reach it places DEC AX. The test then checks that AX ends at 1 and that EIP is the masked target plus one.